The benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, and short benchmark wrappers are squeezed onto single lines. They should be reformatted to the project convention so formatter checks pass and later diffs stay free of formatting noise, with no change in behaviour.

In this benchmark file the include of "backfill/backfill.h" sits after "bench_rounds.h" and "bench_temp_dir.h". A sorted include block puts it first. The four wrappers YearOurs, YearReference, CenturyOurs and CenturyReference are each written as a one-line function body. The formatter expands such bodies onto separate lines, so the file fails a format check. The fix is purely mechanical. I move the include up and expand each wrapper body. The year ranges stay exactly as they are: 2026 to 2026, and 1991 to 2090. The registration block stays untouched.

The sibling scenario benchmark has the same issues, plus overlong lines and a packed argument vector. I will reformat it in the same pass rather than one file at a time. The simplest way is to run the formatter over both files instead of hand-editing. No new test is needed. The benchmarks should build and register as before, and a format check should now come back clean.